The game context save/load round trip does not cover the frame hider's state. Whether the frames are currently shown, and whether the player's "HideFrames" command is enabled, are not checked to survive a save and reload. A player who hides the message frames and then saves could reload into a game whose frames and command availability differ from what they left. The context test rig should register the frame hider's command executor with the other game holders, in a stable order. The round-trip test should prove that the frame visibility and the enabled state of the hide-frames command are restored.

Today the rig registers Vars, VarA, RandomGenerator, CPCE, UserCmdCmdExecutor, AudioManager, then SelectCmdExecutor and the rest in a fixed order. The registration test pins that exact list. Nothing in the rig builds the frame hider, so its saved state is never exercised. I build it in the rig's constructor right after AudioManager, on the branch that has a scenario reader. It gets a layer manager of its own, with plain visible components on layers 1 and 2, a QelFrameHider, and a UserCmdHideFrames over it. It is registered as "FrameHiderCmdExecutor". Because registration order is part of the save layout, the expected name list in RegistersEveryBuiltHolderInOrder gains "FrameHiderCmdExecutor" between AudioManager and SelectCmdExecutor. I rewrap that vector so it stays readable.

I use a private LayerManager instead of sharing any layer setup from elsewhere in the rig. That way the hider only touches components the test owns, and it does not depend on a renderer. Passing nullptr for the other collaborators keeps the fixture minimal. Whether the executor tolerates those nulls on save and load is something I still need to confirm while running the test.

In GameContextRoundTrips I set visibility false and hide-frames disabled before the snapshot. I flip both to true afterwards, so the snapshot bytes differ before reload. After restoring I expect the executor to report not visible and the hider to report hidden. I also expect the HideFrames command to be disabled. This pins both directions: the frame state and the command's enabled flag. Checking isHidden on the hider, not only on the executor, confirms the restore reaches the actual hider. The fuzz corpus writer should set the same state and add frame layer 1, so the corpus files include the new holder's data.